When an attribute group inside xs:redefine refers to itself, the reader copies the whole replaced definition's fields and references into the new group. A chain of redefinitions therefore grows with every link, because each copy carries the previous one's material. What is wanted is that a self-reference still means "the definition being replaced", yielding the same resolved attributes, but without copying. The in-memory group should stay about the size of its own schema text, so that long or repeated redefinition chains do not blow up memory or loading time.

Today read_named_attribute_group looks up the key among the registered attribute groups. If it finds a previous definition it calls splice_redefined, which finds the group reference naming the group itself. At the reference's position, clamped to the field count, it inserts the replaced group's fields. It also splices in the replaced group's references with their positions shifted by that offset, and moves later references along by the number of inserted fields. That is a full copy of the old definition, nested references included. So each redefinition in a chain carries everything before it, and the size grows with the depth of the chain rather than with the text.

Instead I want to keep the replaced definition registered under a name no schema can spell, and point the self-reference at it. The name is the same namespace with the local name suffixed by "#" and the current size of the attribute group map. The "#" keeps it out of any real QName, and the size makes each step of a chain distinct. Every ref whose group equals the key gets renamed, then the old GroupDef goes into the load context under that name before the new group overwrites the real key. Ordinary reference resolution then follows the refs, so no position arithmetic is needed. If nothing is registered under the key, or the group never refers to itself, I return early and leave the group untouched. That matches the old early return. The register_group call is probably where the copy of replaced->second happens, and that is one shallow GroupDef per step, not the whole chain.

I still need to check that pending-reference resolution handles references to these hidden names like any other, including at depth zero. A test should register a replaced group and then resolve a redefinition that refers to itself. It should expect the fields to come out in order, like "m" then "redefined". The stub field in the existing test should become a real attribute field, since the field now really flows through resolution.